Setting vertex or pixel shader float constants is slower than it should be in a common pattern. Callers usually fill a small local array one float at a time and then immediately call SetVertexShaderConstantF or SetPixelShaderConstantF, and the copy into device state stalls on those fresh writes. I want both calls to take this pattern without the stall and without becoming a bulk string copy. The stored values, validation, tracing and version bumps must stay exactly as they are now.

Right now both setters copy register by register with a fixed-size memcpy of sizeof one constant row. The compiler turns that into one or two wide moves, which the comment relies on. The catch is the source. It has usually just been written as four separate float stores. A single wide load that spans four pending narrow stores can't be forwarded from the store buffer, so it waits for those stores to reach the cache. The obvious alternative is one memcpy of count rows, but with a variable length that tends to become a string copy, which costs more than the stall.

So I'll copy a float at a time, and each load then matches one earlier store and can be forwarded. I'll put it in a small helper in an anonymous namespace, shared by both setters. Reading the source through a volatile-qualified pointer keeps the compiler from merging the loop back into vector loads or a memcpy call. The destination is taken as &vsConst[start][0] or &psConst[start][0] and written as a flat run of count*4 floats. That assumes the constant arrays are contiguous rows of four floats, which I still need to confirm in the state definition. The range checks already run before the copy, so count*4 can't go past the array, and a count of zero copies nothing.

Tracing, the version counters and the vsTransformVersion bump for start < 5 are untouched. Tests should check that multi-register writes land exactly, including a write ending at the last register. They should also check that out-of-range calls still return D3DERR_INVALIDCALL and that the version counters still move as before.